The source files have drifted away from the project's formatting style. Some lines run past the column limit. Template headers and short function bodies are laid out in different ways from file to file. Access specifiers are not indented consistently. A run of the project's formatter over these files produces a large set of unrelated changes, which buries real edits in review. The wanted result is that the formatter's output matches the committed files exactly, and that no behaviour changes anywhere.

This file is a small helper program for tests. It builds a calibrationfile tagged by a character, writes reference contents once per folder through the writeReference template, and in main drives a databaseclient. That part waits for getAccessTokenResult, sets the account, and enqueues a download. The logic is fine. What is wrong is that several lines exceed the configured column limit. These include the VehicleRegistrationNumber setValue call, the Note loop body, and the connect call that takes a multi-line lambda. The template header is also split across two lines, which the formatter would merge onto one line with the function declaration, with a space after the template keyword.

I could hand-edit only the lines that look long, but that leaves the files one formatter run away from churn again. The better approach is to apply the formatter's own output to every affected file. That way a later run is a no-op. The other files need the same treatment: one-line function bodies get expanded, long expressions get wrapped, `private slots:` and `private:` get indented by two spaces, and a macro's arguments get rewrapped. All of these come from the same configuration, so they belong together.

The risky spots are lambdas passed to QObject::connect. Re-indenting them must not move captures or statements, and the early return after app.exit(4) must stay inside the error branch. String literals, including the Cyrillic ones, have to come through byte-for-byte. No new test is needed. The existing end-to-end and client tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.